FormatReal switches to exponent notation whenever that text is shorter, so settings files get values like "1e-20" or "1e+300" next to "3.0". Doubles should always be written in plain positional notation with a point and at least one fractional digit. They should still use the fewest digits that read back to the same double, so every written real has one consistent, exponent-free form.

Today FormatReal calls std::to_chars with no format, which gives the shortest round-trip text and prefers the exponent form when it is shorter. It appends ".0" only when the text has neither a point nor an 'e'. The obvious alternative, std::chars_format::fixed, avoids exponents, but for a large whole number such as 1e300 it spells out the exact binary value, not the few digits that matter. So I ask for scientific output, which gives the shortest significant digits and an exponent. I pull out the sign and the digits without the point, and parse the exponent while skipping a leading '+', since from_chars does not accept '+'. Then I place the point at exponent+1.

That leaves three cases. When point ≤ 0, I write "0." followed by leading zeros and the digits. When point is at least the digit count, I pad with zeros and add ".0". Otherwise I insert the point among the digits. Zero comes out as "0.0", and a negative value gets its minus sign back. Infinities and NaN keep their early returns. The header comment needs rewording. The old "doubles" export test expected "-1e-20" and "1e+300", so it becomes a data-driven value/text test that pins down whole numbers, zero, tiny and huge values and the infinities, and also checks that each value reads back from a written file.